The About text does not explain the new detector screen, which shows single photons landing as dots in place of the pattern bars. Users toggling it with D see dots and arrows without knowing what they mean. The text also needs to say how this screen differs from a run: a run adds the arrows of many photons, while the screen adds one photon's two slit arrows.

AboutText::html() builds the help as a sequence of tr() paragraphs. Today they cover the bars and the expected pattern under E, and then go to the experiment panel under X. Other parts of the app now have a detector screen, toggled by detectorScreenAction, with pause, stop and clear-hits handling and a --hits option for rendering. The About text says nothing about it. I'll add two paragraphs right after the expected-pattern one, because the screen is drawn in place of the bars. The first says what the screen shows. Dots land one at a time. The latest dot has its two arrows, black for the upper slit and white for the lower, plus their green sum. With the which-slit detector on, the arrows are not added, so no fringes form. A count by height sits on the right, with E drawing the chance in red.

I want the second paragraph because the two pictures add arrows differently, and a reader could take them for the same thing. In a run, each photon goes through one randomly chosen slit, and all the photons' arrows at a point are added. On the screen, one photon's two arrows are added. Writing it as separate tr() strings keeps each paragraph translatable on its own. A check should confirm that html() still builds and that the new strings end up in the translation files.